Regenerating a drawing is slow when it holds text. The same few characters, at the same size and in the same face, get loaded from the font and tessellated again for every glyph on every pass. Building and triangulating a glyph costs far more than copying one that is already done. Text rendering should reuse that work within a thread. The outlines and triangle strips it produces must stay exactly what a fresh build gives at the glyph's position.

Right now GlyphOutline::Build resolves the face file, fetches the FreeType face and loads the glyph with FT_Load_Glyph. It then flattens the outline into contours at the given origin, and ToTriangleStrips tessellates those contours afresh every time. Nothing is kept between builds, so a repeated "e" at one size costs a full load and tessellation each time. I will split the font work into a private BuildFromFont that builds at (0, 0). Build will then look the result up in a thread_local map, keyed on face file, code, height, width, scale and subdivisions, and copy the contours moved by origin_. I also need cacheKey_ on the object so strips can be taken from the kept entry and shifted too.

Keeping per-thread storage matches the existing rule that faces and objects belong to one thread, so no locking is needed. The map has to stay bounded: when it reaches its limit I will simply clear it rather than add an eviction scheme. A glyph that fails to build should be stored as failed, so the failure is not retried. Tessellation failure needs its own flag. The old path survives as TessellateContours, which tessellates the placed contours directly. The test should build the same glyph at two origins and check that every point of its first contour differs by exactly that offset. It should also check that the kept strips cover the same area as a fresh tessellation.